When a file reaches the import manager without anyone choosing an importer for it (dropped on the window, named on the command line, or a recent entry that no longer records its importer), there is no single rule for which importer should read it. Each entry point ends up guessing in its own way. When nothing fits, the user gets no useful explanation, whether the file is missing, is a folder, is unreadable or empty, or every reader simply refused it. Such files should be matched to an importer in one consistent, predictable way. When none fits, the user should be told why.

Today the manager builds its filter list from AbstractFileReaderFactory::products(), sorted by sort_importer_order, but it keeps that order only for the filters. It keeps the extensions only as a multimap from extension to key (m_extension_keys), and verify_import_key can ask one reader about one file. Nothing combines these into an answer to "which importer, given only a path". Callers that lack a key, such as the batch tool, probably work this out themselves; the batch tool currently pulls in an ImporterKeyChooser. Their rules can drift apart, and the reasons a reader gives are thrown away.

I want a single const query, importer_for_file(path, reasons), that callers can rely on. The rule has three rounds. First, the native "QRO" reader, if it is registered and accepts the file. Next, in manager order, the first importer whose reader lists the file's suffix and accepts the file. Last, any importer in that order that accepts it. To make this work I keep the sorted key list as m_importer_order and build a key-to-extensions map, lower-cased, while registering extensions. I lower-case the file's suffix too, so ".CSV" matches "csv". The existing multimap runs the wrong way for walking keys in order, so I am adding a map rather than reusing it. I also expose importer_order() so the command-line tool can list importers with their filters.

The same reader can come up in more than one round, and verify opens and reads the file. So I cache each key's answer in a local map, which means each reader is asked at most once. I also store every non-empty refusal message. A reader that throws counts as a refusal, with e.what() as its reason, so one broken factory cannot abort the whole search. If nothing accepts the file, the reasons come out as "KEY: reason" lines in manager order. If no reader gave any reason, a generic "No importer accepts this file." is used instead.

Before asking any reader, the file itself needs checking. A missing path or a folder is plain nonsense to pass to a reader. A pipe or a device could leave a reader blocked forever, so anything that is not a regular file is rejected. For readability I actually open the file, because permission bits do not tell the whole story (ACLs, for example). An empty file is refused with its own message. These checks live in a static file_problem, which returns an empty string when the file is fine. Its text becomes the entire reason, so the user sees "The file does not exist." and not a list of reader complaints.

Elsewhere, the header needs the new members and the declarations for reopen_key and open_urls_fitting. The batch tool and BatchImport should call this manager query in place of their own chooser. Tests should check the following. A file the native reader accepts yields "QRO" even when another reader claims its extension. A file whose suffix matches a reader that refuses it still falls through to another reader that accepts it. Suffix matching ignores case. Each reader is verified only once. Missing, directory, empty and unreadable files each return an empty key with the right message. A file that every reader refuses reports one "KEY: reason" line per reader that gave a reason, in importer order.